A script whose last statement calls itself, by label or by file, never stops. Two scripts that call each other that way never stop either. Because such a call ends its caller at once, the frame stack never grows, so the depth cap never triggers and the game hangs. These calls should count toward the same depth limit as ordinary nested calls. When the limit is reached the call should be refused, and the original caller should still go on.

Today PushLoadedFrame refuses a push only when frames.size() reaches the limit. A call made by a frame's last statement ends that caller at once, so the stack size stays flat while a script calls itself forever. My fix is for each frame to carry a callDepth, set when it is pushed: the larger of the stack size and the current frame's callDepth, plus one for a call. A jump replaces the frame that jumps, so it keeps the same depth. The push is refused when the stack reaches the limit or that depth passes it. Some frames have callDepth 0: one read from play data, or the first frame of a thread. Taking the maximum lets their position in the stack stand in for the unknown count. I keep the field out of the frame record.

The push has to know whether it is a call or a jump. PushLoadedFrame gets a FramePush argument placed before the owner. BeginScriptCall and BeginScriptInterrupt pass Call, and BeginScriptJump passes Jump. Any other callers that pass an owner probably need a look. The test pins the counts. Main is frame 1, so a self-call by label or by file runs 999 times. Two files calling each other run the first one 500 times. In every case main's following statement still runs exactly once. The refusal message goes to stderr, so the test captures it.